The assessment window is hard to use without a mouse and with a screen reader. Tab walks through every cell of a table instead of moving to the next control. The buttons have no Alt letters. A screen reader announces a fixed name instead of what the note says. The interval and threshold chosen are lost each time the window is opened again. The window should reach every control by Tab and give each button a unique Alt letter. It should expose label text as it reads now and remember its settings. Tests should confirm every button and the computed figures.

Today the tables are built in one helper, Table, which sets row selection, single selection and no editing, but leaves Qt's tab key navigation on. Once Tab lands in a table it walks the cells, so a keyboard user never gets out to the buttons. The seven buttons are labelled plainly ("Exclude...", "Reason...", "Remove", "Whole Measurement", "Export Table...", "Save Chart...", "Report...") with no ampersand, so Alt reaches none of them. LblNote is given the accessible name "Note", which a screen reader reads in place of the note itself. BuildSettings arranges and wires the settings, but nothing I can point to restores them, so every opening starts from the defaults.

The fixes are small and local. I turn off tab key navigation in Table, so every table is left by Tab while the arrows still move inside it. For the mnemonics I have to avoid the letters the settings captions already use, which are I D E N P T M H R. That gives E&xclude, Rea&son, Remo&ve, &Whole Measurement, Export T&able, Save &Chart and Rep&ort. I drop the fixed accessible name on LblNote rather than keeping it in step with the text, because a label with no name of its own already exposes its text. For the settings I call a restore step in BuildSettings once they are arranged, before the change signals are connected, so that restoring does not set off a recompute for each box. Saving has to happen when a setting changes, so that the next window picks up the 15-minute interval and the threshold of 70.

Esc needs care. With a drop-down open it should close only the list. With no list open it closes the window. I check both combo boxes, CmbInterval and CmbRolling, so neither one swallows the window's Esc or passes it through.

The existing test of Ctrl+E already runs the reopening, exclude, remove, export and report in one long sequence. I split the button part into a table-driven test that clicks each of the seven buttons. For each one it chooses the row first, queues the typed answer or the file name, and then checks that button's own result. That covers the kept exclusions, the counted total going from 3600 to 7200, the zoom range, and the CSV, PNG and PDF headers, and it expects no error messages and three notices. At the end I drag the same stretch twice and expect it to be kept once with its first reason, "siren". I think that already holds, but this pins it.

For the figures I want a list small enough to work out by hand. It has four records 10 s apart, one under range read as 25 dB and one over range read as 145 dB, in one-minute intervals. The totals and both interval rows are compared cell by cell, and the same numbers must appear in the report. Checking the report means reading the PDF's text, so the test support needs a way to pull the text out of the pages.

A few more tests pin down the rest. The row-zoom test gets an extra minute after a two-hour gap, and a click in that gap should choose no row. I am not sure the click handler handles this yet, so it needs a look. A Tab walk starting at CmbInterval must come back to it within 40 presses, reaching every visible control that takes focus, the tab bar among them. I skip controls that hand their focus to a proxy, and tab widgets. Across all labels and buttons, every button must have an ampersand and no two letters may repeat. Finally, every non-empty label, in this window and in the plot window, must report its current text, minus the ampersand, as its accessible name.